When an archive document embeds a composite font, the glyph codes for the text are written out as hexadecimal digits: four characters per glyph. That doubles the size of every piece of text in the content stream and costs time on long letters. The codes should instead go out as their two raw bytes each, in a literal string. Some of those bytes equal "(", ")", "\", carriage return or line feed. Those must be written so that a PDF reader gets back exactly the codes intended, both the first time a character is seen and every later time.

Today AppendCodes on a composite archive font turns each character into a code and appends it as four hex digits. The existing German test pins this down: "Aß€Ω A" comes out as "000100020003000400050001". That form is trivially safe to embed, but it is twice the bytes the codes need. I want each code written as two bytes, high byte first, so the same text gives the twelve bytes 00 01 00 02 … 00 01. The test then compares against a std::string built with an explicit length, because the zero bytes would otherwise end the literal.

Raw bytes bring a problem the hex digits never had. The output is probably placed between parentheses by the caller, so any code byte equal to "(", ")" or "\" can unbalance or corrupt the string. A bare carriage return or line feed inside a literal string may be normalised by the reader, so a code of 0x0D could come back as 0x0A. Parentheses could in principle stay unescaped when they balance, but I will not track that. Every "(", ")" and "\" gets a backslash in front, CR becomes "\r" and LF becomes "\n". The zero high bytes and other control bytes can stay as they are. That keeps the writer a per-byte decision with no state.

Codes come from two paths: a fresh assignment for a character not seen before, and a lookup of what the font already keeps for a known one. Both must go through the same escaping. Otherwise text that repeats a character would be written wrongly the second time, so the escaping belongs where the bytes are appended, not where codes are assigned.

The new test has to reach the awkward byte values. Codes are handed out in order from 1, so 120 distinct characters cover 0x0A, 0x0D, 0x28, 0x29 and 0x5C. I build those 120 characters from 94 printable ASCII characters starting at 0x21 and 26 characters from 0x100, encoded with appendUtf8; that is why the test now pulls in the UTF header. I call AppendCodes twice on the same text. The test rejects any raw CR, LF or unescaped parenthesis, and undoes the escapes the way a reader does. It then checks for exactly 480 bytes, and that the 240 codes read back are 1 to 120, twice, in order.